When an edit is open in the cell editor or inline, it remembers its cell by row index. If rows are cut, deleted or pasted while that edit is still open, the same index now points at a different row, so finishing the edit could put the typed text into the wrong cell. Open edits should be closed without being written whenever rows are inserted or removed. Copying rows or copying selection text moves nothing and should leave open edits alone.

Right now `remove_selected` compacts `app.rows` in place, resizes them, and clears the selection and `anchor_row`. `paste_rows` inserts the resized clipboard rows at the insert point. Neither one touches `app.editor_edit` or `app.inline_edit`. Those are `CellEdit` values that carry a row and column index. After a cut or delete, every row past the first removed one shifts up. After a paste, every row from the insert point on shifts down. A still-open edit then refers to another row, and committing it would overwrite a cell the user never touched. Adjusting the index would be fragile: the edited row itself may have been deleted, and the user was typing against what they saw. So the simplest correct outcome is to drop the pending edits through `close_pending_edits` from the cell-edit header, without writing them.

In `remove_selected` I record the size up front and close only when it actually changed. If no selected row was removed, nothing moved and an open edit is still valid. In `paste_rows` I close right after the insert, since the tail has moved. Cut and delete probably both go through `remove_selected`, so one hook there covers both. Copy rows and copy text change no row positions and need nothing.

While I'm here, I pull the selection-to-text building out of `copy_text` into `selection_as_text`, which returns the `BigBuffer`. That way the text can probably be produced without going through the clipboard. `copy_text` keeps its empty-selection early return and then sets the clipboard from the returned buffer. The test should set both kinds of edit on rows other than the selection and run cut, paste, delete, copy rows and copy text. It should check that the first three close both edits and the copies keep them, and that no row ever ends up holding the typed text. A queued "Yes" box answer probably covers the delete confirmation.